Several screens each spell out their own copy of the "There is no tournament to … yet; add it on the Tournament Schedule first." warning. The copies can drift apart. The wording should live in one place so that every screen says the same thing. Only the verb phrase should differ per screen.

In ExpensesWindow the empty-edit message is a hand-written literal about entering expenses. The Logs, Notebook, Winnings and Picture screens each carry a near-identical literal that differs only in the action phrase. Any change to the wording means editing every copy, and one copy will probably get missed. I'll add a helper in the tournament-parts namespace that takes the action ("enter expenses for", "log", and so on) and builds the sentence with it. Every screen then calls that helper. The text each screen shows stays word for word the same. I'm choosing a parameterised function over a shared constant because the verb sits in the middle of the sentence.

The same pass also tidies other repeated editor boilerplate elsewhere, such as the delete question and setting focus after New, Edit, Save and Cancel. The reformatted factory.make call in buildExpenses is layout only. A test should pin the exact output for one action phrase, so the string cannot quietly change.